Pressing Ctrl-C while the kelcache tool writes an output file (for example `get -o`) or stores a value can leave a stray temporary file next to the target, or a half-finished entry. An interrupt should instead let the write finish. The result should be either the old content or the new content whole, with no temporary file left behind.

Today, when WriteAllOutput cannot write in place, it opens a temporary file named after the target plus ".kelcache-", the pid and ".tmp". It writes to that file and then probably renames it over the target. A SIGINT between the open and the rename kills the process with the temporary file still on disk. The same kind of gap exists in RunPut's TryStore and RunDrop's TryDrop, where an interrupt can leave the entry in a partial state. I could clean up from a signal handler that unlinks the temporary file. But that only covers this one file, and the store path in the cache has its own temporary files. Holding signals for the whole critical section is simpler and covers every case the same way.

So I put a scoped SignalsHeld guard in WriteAllOutput right before the temporary file is created. In RunPut and RunDrop I add a block scope so the hold ends before the reporting and inspection code runs. SignalsHeld needs to defer SIGINT and re-raise it when the scope ends, so the tool still exits after the work is done. I still need to check how it treats SIGTERM. The in-place branch returns before the guard is created, so that path stays as it is. A test should start a put of a large value and send SIGINT once a "tmp" file appears. It should then check that the process ends, that no temporary file remains, and that `get` returns either the old value or the new one whole. It should do the same for `get -o` against a file that already has content.